The compressor reports one program, but getProgramName returns an empty name for it. Hosts and plug-in checkers expect every program to have a name, so it should be called "Default". That is the same name the processor base already uses for its fallback program. The name should live in one place so the two cannot drift apart.

The processor base in this file adds a program with the literal "Default" whenever the preset list is empty. It does this in three places: getNumPrograms, getProgramName and changeProgramName. The compressor does not use that list. It overrides the program methods itself and returns an empty string from getProgramName, so its one program has no name. The test that checks the fixed parameter order currently expects that empty name, so it has to change to expect "Default".

Instead of pasting the same literal into the compressor's header, I'll add one static constexpr name on the base class and use it both in the three fallbacks here and in the compressor's getProgramName. Behaviour in the base does not change: "Default" is still added only when no presets exist, and an out-of-range index still returns an empty String. The file's header comment should stop quoting the literal. The test should pin down that getNumPrograms stays 1 and that getProgramName(0) returns "Default".